Two things go wrong in long or job-file-driven batches. First, the batch's own browser runs for the whole batch. It can hold more memory with every page it loads, so a very long batch keeps growing. I want a `--recycle N` option (and a `recycle` job-file key) that starts that browser afresh every N pages, with a sensible default and 0 meaning never. No page may be lost or retried because of it. Second, relative paths inside a job file (list, out-dir, failed, `@file` CSS) should be read from the job file's own folder. Paths given on the command line should stay relative to the working folder.

Today, when no `--browser-url` is given, the batch builds one browser source with `TBrowserSource::Shared(isolate)` and every page runs as a view on it until the batch ends. Nothing replaces that browser unless it dies. Whatever a site leaks or caches therefore stays for the whole run, and a long list of pages grows without bound. Separately, a job file's relative paths are probably resolved against the working folder. That makes a job file only work when it is run from one particular place.

For the browser, I give the source a page budget instead of stopping the batch to drain between pages. The source counts its connections. Once its share is used, the next connection starts a new browser. Views already connected finish on the old browser, which ends with its last view. The shared-browser test in the other file pins that lifetime. In the batch this means no page waits on a restart and none is retried. I default to 200 through `kDefaultRecycle`, with 0 meaning never and an upper bound `kMaxRecycle`. The value goes through `ParseBoundedInt`, so a negative value is a wrong call. Recycling makes no sense for a `--browser-url` browser, which isn't ours to restart. Combining the two options is refused with "--recycle is for the batch's own browser". Both refusals belong in `WrongCallsWriteNothing`. In a job file, `recycle: -3` must fail like the other keys, naming the line and key as "job.yaml:2: recycle: --recycle".

The batch test for recycling has to prove three things: the browser really is started afresh, the count follows N, and the pages running across a switch survive. I point `LANTERNIX_BROWSER` at a small shell wrapper. It appends its pid to a `launches` file and then execs chromium, so every start leaves one distinct pid. I serve nine pages from a local server with a 300 ms delay each and run them with `-j 3 --recycle 2`. The delay keeps pages in flight on the old browser while the next one starts. Nine pages at two per browser means five starts, so I expect five distinct pids. Every JSON line must show `tries` 1 and a null error. Each PNG's height must match its block page plus the usual 45, which catches a page that was cut off or mixed up with another. `ExpectNoBrowserLeft` confirms the old browsers really ended. Reading pids with `std::istream_iterator` needs `<iterator>` included.

For job files, the rules get a `Paths` set (`--list`, `--out-dir`, `--failed`, `--compare-to`) and a `TextOrFile` set (`--css`, `--js`). The `@file` form of those options is then resolved against the job file's folder as well. Page URLs like `pages/a.html` in the job file are read from there too.

The test builds `jobs/` with two pages, a list, a CSS file and a job file that uses only relative names. Run from the root, the job must write `jobs/out/1.png` and `2.png` and create `jobs/failed.txt`. The list's page must come out with its own colour, and the job page must be styled blue by `blue.css`.

Then I rerun with `--out-dir here --list urls.txt`, where `urls.txt` is a list in the working folder. Those command-line paths must stay relative to the working folder: output lands in `here`, and the list entry `jobs/pages/a.html` is read relative to the root. This shows that only values that come from the job file are rebased.